The test helpers can only open a client socket on 127.0.0.1, so every test client looks like the same sender. To test per-sender fairness against a flood, the helpers need to create clients on other loopback addresses, such as 127.0.0.2 or 127.0.0.3. End-to-end clients also need this.

Right now loopbackSocket takes only the sockaddr_in it fills in. It always binds to INADDR_LOOPBACK on an ephemeral port and reports the bound address back through getsockname. That was fine while the server treated all input as one stream. Now I want a tick test where a flooder and a single other sender are served in turn, and that test needs distinct source addresses. Different ports on 127.0.0.1 would probably not count as different senders if the server keys its per-sender accounting on the address.

I'll add an optional ip parameter that defaults to "127.0.0.1", so existing callers like openLoopback keep compiling and behaving the same. The implementation will parse the string with inet_pton in place of the hard-coded constant. Linux routes all of 127.0.0.0/8 to lo, so binding to 127.0.0.2 works without any setup. The header comment should say that. udpClient in the e2e helpers can pass the ip through as well. A test should check that two senders on .2 and .3 get separate shares, with the single sender still answered while the flood is capped.